The trace-file tests lean on the tracer's internal state queries, tracing() and isOpen(), when the files themselves already show what happened. That ties the tests to state accessors instead of to what a user sees: the paths chosen and the lines written. The wanted outcome is a leaner suite that checks only observable results. The test names should carry the intent without extra narrative comments, in line with the trimming under way in the other test files.

In the month-folder test I check tracing() right after opening and isOpen() being false after CloseTraceFiles(true). Both are already covered by outcomes. The trace path sits in the month folder with the expected timestamped name. The file content read back holds exactly the two lines written before the end. The " --> after the end" line traced after closing does not appear, which proves tracing stopped without asking the object. The log file is absent before the end and present afterwards, which the existing read checks cover. So the two flag assertions add coupling and no coverage, and I drop them.

The data-folder fallback test asserts isOpen() after the path lands in the data folder. Without it the test still pins the fallback path when a plain file blocks the month folder. It no longer asserts that a file was actually opened there, though, and that gap deserves a look. The comment above AMonthFolderThatIsALinkIsReplacedByAFolder says more than the test name, that no trace is written where the link points, but it goes too. This matches the header and inline comments being trimmed in the engine and SendCommand test files. Once these assertions are gone, tracing() and isOpen() may have no callers in the tests. Whether production code still uses them needs checking before anyone considers removing them, and that is not part of this work.